Very large images, such as an 8000×8000 page, are currently scaled down while decoding and then read. Images that announce more than four times the decode limit are refused as plain "unreadable". No screen makes a screenshot that large, and reading one wastes memory and time. The huge test page's one sentence even gets parsed as a posting position. Oversized images should be refused up front with their own "too large" failure, not lumped in with unreadable ones, whether they come from a file, from bytes or from pixels.

Today decodeFirstImage compares the reader's announced pixel count against 4 × ScreenshotTextRecognizer::maximumDecodedPixels. Past that it returns a null image, and the worker's answer turns any null image into Failure::unreadableImage. The same inline comparison is repeated for the pixels source in imageOf and in recognize(const QImage&). That threshold is about 67 million pixels (4 × 4096 × 4096), so the 8000×8000 page slips under it, gets scaled down, and is read. I want a real screenshot ceiling instead: a maximumScreenshotPixels of 40 million, above the roughly 33 million of an 8K display, behind one static isTooLarge(QSize) that all three places share. I'll keep the existing scale-down path for images between maximumDecodedPixels and the new ceiling.

Since a null QImage can't say why it is null, I'll add an optional bool* tooLarge out-parameter to decodeFile and decodeBytes and pass it through to decodeFirstImage. It gets set only when the announced size is over the limit, and a null pointer has to be tolerated. imageOf passes a reference through, and answer then picks Failure::imageTooLarge over unreadableImage. An announced size of zero or less still returns an empty image without the flag. The recognizer tests should expect the huge page to come back as an engineFailure whose description contains "too large". The import test no longer needs to skip the huge file or carry its expected-failure note.